The window catalog that builds each window for checking lacks the colour view window and the JPEG scale window. Now that both windows translate their titles, they should be in the catalog, so their translated captions and layouts can be checked like the other windows.

At present builtWindows() lists factories for TAboutDlgBMForm, TDragDropFilesBMForm, TMainForm and others. Each entry pairs a class name with a lambda that builds the window. TColViewForm and TJpgScaleBMForm are missing. Both now carry a WindowTranslator for their titles, so leaving them out means their captions are never exercised. I add an entry for each and include their headers plus document/Document.h. TColViewForm needs only an owner, so nullptr is enough.

TJpgScaleBMForm holds a TDocument& in m_document, so the document has to outlive the form. A local TDocument inside the lambda would leave a dangling reference once the lambda returns. I use a function-local static TDocument instead: it lives as long as the program and is shared if the factory runs more than once. I should still confirm that TDocument is default-constructible. A test should build both entries by name, check that they produce windows without crashing, and check that their titles come from the language keys.